When an update removes thousands of rows from a list one by one, each at the row it found last, every removal still pays for bringing the row counts up to date all the way to the root. On top of that, destroying the row under the cursor asks for the active row's number, which means counting every row before it, once per removal. Long lists therefore empty far too slowly. Removing a run of rows should cost about as much as stepping through them. Sizes, row numbers, lookups and selection results must stay exactly as they are today.

Today `RowTree::retire` handles every node the same way. It forgets or moves the finger, clears `active` if that node goes, records whether the node was selected, unlinks it and keeps its counts right, then puts it on `retired_` so that `purge` can free it later. Keeping the counts right means walking the parent chain to the root on each call. The finger, meaning `finger_` and `fingerRow_`, already lets `at` reach the remembered row and the row after it without counting. So a walk that finds a row, removes it and asks for the same row number again could be cheap, except that the count upkeep on every retire is paid straight away.

My plan is to put that upkeep off for one common case: the node being retired is the finger and is not selected. In that case I move the finger to `after(node)`, clear `active` if it pointed there, mark the node retired and push it onto `retired_` and also onto a new mutable list of unsettled nodes. A private `settle()` then decrements `size` from each listed node up to the root and empties the list. Selected nodes keep the old path, because the short path leaves `selectedCount` alone and so it must never see them. I prefer this to making every count lazy. The invariant stays narrow: every unsettled node lies before the remembered row, so counts for rows after it are still correct, and anything outside that pattern settles first.

That decides where `settle()` has to be called. `at` can skip it when the wanted row equals `fingerRow_` or is `fingerRow_ + 1`, since those steps need no counts before the finger. Stepping back with `before(finger_)` settles first, and so does the general descent from `root_`. `rowOf`, `insertAt`, `insertSortedBatch`, `remove`, the slow path of `retire`, `purge`, `setSelected`, `nextSelected`, `sort` and `forEach` all settle on entry. `purge` matters most here, because it must not free or rebuild nodes whose decrements are still pending. `clear` and `rebuild` throw the tree away, so they only empty the unsettled list. `size()` in the header subtracts the number of pending nodes from `root_->size` so that callers see the true row count without forcing a settle.

The other half of the cost sits in the list host. `cursor_destroy` compares `nlistValue(MUIA_NList_Active)` with `cursorIndex`, and getting that number counts the rows before the active one. It can instead fetch the active entry with `MUIM_NList_GetEntry` and compare it with `entryAt(cursorIndex)`. Then each removal no longer turns into a row-number lookup that would settle and climb the tree anyway.

Some edge cases need care. Removing the last row leaves `after(node)` null, so the finger becomes null and the next `at` takes the settled descent. Alternating the short path with a selected-node retire, an insert or a step backwards must leave all counts exact. `settle` is const and changes mutable state, so every reader of `size` or `selectedCount` except `size()` itself should either tolerate pending nodes or settle first. `selectedCount()` is fine because unsettled nodes are never selected. I still need to check that `after` walks by tree links and skips retired nodes without relying on `size`.

A test should remove a long run by repeatedly calling `at(row)` and then `retire` on the same row. After that it should check that `size()` is right before any settle, and that `rowOf`, `at` for arbitrary rows, `nextSelected` and `forEach` all agree with a plain reference list. It should also check that retiring a selected row in the middle of such a run keeps `selectedCount` correct, that stepping to `fingerRow_ - 1` works while nodes are pending, that `purge`, `sort` and `clear` leave a consistent tree, and that destroying the active row still turns the active row off.